The system settings window has no place to pick the receipt (小票) printer or its paper. Staff need to be able to choose both there, next to the other workstation settings, and have the choice saved with them. There is a second problem: when saving fails, the error message names the settings file the program read, which may be the shop-wide default, but saving now writes to the user's own file. The message should name the file the program actually tried to write, so whoever fixes the problem looks in the right place.

Today TSystemSettingsForm lays out seven rows in its grid, from 备份目录 down to the service-interval spin box, with the stretch on row 7. The Enter chain ends at m_intervalKm and then goes to the save button. save() collects the values and calls shell::saveSystemSettings. If that returns an empty path, it reports shell::settingsFileInUse(). saveSystemSettings now reads from the file in use but writes to userSettingsFile(), so the shop-wide file carries its connection over into the user's own. A failed write is therefore a failure on the user's file, and the message has to say userSettingsFile(), not the file that was read.

For the receipt printer I don't want to build combo boxes by hand in this form. The print layer already knows the current ticket printer (print::ticketPrinter()) and how to save a choice (print::saveTicketPrinter). So I give the form one member, m_ticket, built on body() from the current setting. It exposes a printer widget and a paper widget that I can drop into the existing label/widget row list, plus chosen() to read back the selection. Underneath, the settings layer keeps Ticket/Printer and Ticket/Paper, and treats the paper key's presence as "chosen". That distinction belongs in one place, so it stays out of this form.

The two new rows, 小票打印机 and 小票纸张, go after the interval row. That makes nine rows, so the stretch moves to row 9, and the window grows from 380 to 440 tall to fit them. Both widgets join the Enter chain, in order, before the save button, so keyboard users reach them the same way as the other fields. In save() I write the system settings first, then the ticket choice. If saveTicketPrinter fails I return at once. It takes `this`, so it probably shows its own message. Returning early means the archive folder is not applied and the open main windows are not told about a half-saved state. That ordering is deliberate. Whether anything else reads the ticket printer and needs refreshing after a save still needs a look.

A test should check that the form shows the two new labelled rows, and that the Enter chain runs through printer and then paper before reaching save. Saving should write Ticket/Printer and Ticket/Paper into the user's file even when only the shop file existed beforehand. When the write fails, the error text should contain userSettingsFile(). When the ticket save fails, the later steps in save() should not run.